When another client replaces a question that already exists (INSERT OR REPLACE, REPLACE INTO, or UPDATE OR REPLACE that moves a question onto another's number), the per-chapter counts and the bank totals we keep go wrong and stay wrong. SQLite, with recursive triggers off as it starts, deletes the displaced row without running the delete triggers. The table of contents then shows figures that no longer match the questions. After any such write, the kept figures should match the rows again: at the program's next look on a connection that was open, and when a bank left that way is opened.

The header builds the SQL for two kept summaries. QuestionCounts holds one row per chapter. QuestionTotals holds one row for the whole bank. Each is kept up to date by AFTER INSERT, DELETE and UPDATE triggers on Questions. statements() and totalsStatements() each create their table, clear it, fill it from the rows or from QuestionCounts, and then create the triggers. This works as long as every row that leaves Questions fires a delete trigger. A REPLACE conflict breaks that. When recursive triggers are off, which is SQLite's default, the row pushed out by the conflict is removed silently. The insert trigger adds the new row, but nothing subtracts the old one, so both the chapter counts and the totals come out too high, or wrong in the chapter figures.

My first thought is to make a trigger do the subtraction itself: a BEFORE INSERT trigger that finds the row at NEW.rowid and subtracts its figures. That runs before SQLite decides what the statement will actually do. An INSERT OR IGNORE would fire it, keep the old row, and leave the counts wrong in the other direction. A plain INSERT that then fails would be taken back, but the IGNORE case would not. Getting every conflict path exactly right inside triggers is fragile. A signal is more robust: when a row is about to be put in another's place, empty QuestionTotals. An empty totals table is cheap to detect, and it means the program should count afresh. If the signal fires when nothing was replaced, the only cost is one needless recount. If the statement fails, the removal rolls back with it.

That gives two new BEFORE triggers. QuestionTotalsReplace is a BEFORE INSERT trigger with a WHEN EXISTS check on the row at NEW.rowid. QuestionTotalsRenumber is a BEFORE UPDATE OF "ID" trigger that fires when the rowid changes and lands on an existing row. This probably relies on ID being the rowid alias; I should confirm that in the schema. Both names go into kTotalTriggers. Whatever checks that list against sqlite_master will then probably treat older banks as lacking them and remake the totals, and the CREATE TRIGGER IF NOT EXISTS forms keep that harmless. With recursive triggers on, the delete triggers do fire, so the figures are right anyway. The new trigger still clears the totals and costs a recount, which I accept.

Recounting needs both tables rebuilt from the rows, in one transaction. I move the clear-and-fill statements into detail::countRows() and detail::totalRows(), and expose recountStatements() as their concatenation. statements() and totalsStatements() reuse the same helpers, so the SQL for a fresh count lives in one place. Only QuestionTotals is cleared by the triggers, but the recount redoes QuestionCounts first, because the chapter counts are equally stale. The code that reads the totals, probably bank::ensureQuestionCounts and hasQuestionCounts, still needs a look. It must notice the missing totals row, both at an opening and after another connection has written, and run recountStatements() inside a transaction.

Tests should play another client through the stock sqlite tool. The cases to cover are INSERT OR REPLACE of one row, REPLACE INTO across several chapters, UPDATE OR REPLACE onto an occupied ID, the same with chapter and marks changed, recursive triggers on, and INSERT OR IGNORE. After each, the kept counts should equal a fresh count of the rows, and QuestionTotals should hold one row matching the sums of QuestionCounts. This should hold on a connection that stayed open and at a reopening. A schema snapshot should show the two new triggers. Checks that the counts were dropped should query sqlite_master directly, since asking hasQuestionCounts would rebuild them.

Because the check now runs at each look after a foreign write, its cost matters. A benchmark of the check at an opening and after another connection's write is worth adding, so that the recount stays bounded.